The Results screen never says who measured the pass. A report or saved graph can't be tied to an official unless someone checks the pass file. The screen should name the official, or say plainly that none was named, for passes opened from file as well as the one just measured.

Separately, when no file manager can open the results folder, the current message is vague. It should say so clearly and give the folder's path in the platform's native form, so the user can find the results by hand.

Today btnOpenResultsFolder_Click passes session().applicationFolder() to dialogs().openFolder. On failure it informs the user that the file manager couldn't be opened, quoting the path exactly as stored, probably with forward slashes even on Windows. I want to keep handing openFolder the raw path, because the test checks openedFolders against t.folder(). Only the path shown in the message goes through QDir::toNativeSeparators. The message goes on its own line so a long path stays readable.

For the official, I add a plain-text label, lblOfficial, that is hidden until showOfficial fills it in. The name comes from the reported run's official, simplified. If that is empty and the pass isn't view-only, I fall back to the start screen's details().official. A pass opened from file shouldn't borrow whatever the start screen currently holds. An empty result reads "Measured by: no official named" rather than leaving a blank.

The label shares the title's grid cell, aligned right, so the screen gets no taller. The constructor is where that layout change happens, and the same edit sets the buttons' tab order. The saved graph image also gains a line, and the test's top offset reflects that. Still to check: where showOfficial is called, and how the graph painter draws the official's line. The test should pin down the label's text and visibility, the tab order, and that openFolder receives the raw folder path when the desktop won't open it.